The stream that presents a GIF file's view to the image library can cut the file short or leave stretches out. It cannot yet show a single byte with a different value. Some frames probably need a descriptor flag presented differently, such as the interlace bit, while the underlying file stays untouched.

Right now CopyShown walks the pieces that cover the requested range. For each piece it memcpys `n` bytes from `view->Data() + piece->viewAt + offset` into the caller's buffer. Every shown byte is therefore exactly the view's byte. A piece only points into the view, so it cannot carry a substitute value. Copying the whole file into an editable buffer would defeat the point of streaming over the view. Instead I am giving ViewStream a list of `replaced` bytes, each a view offset and a value, kept in view order. After each memcpy, CopyShown patches any of those bytes that fall in the copied view range. It uses lower_bound to find the first replaced offset at or after `viewFrom`, then writes each one that is below `viewFrom + n` at `to[viewAt - viewFrom]`.

Because I patch per piece, a replaced byte inside a left-out stretch or past the cut is simply never shown. The trailer byte is not touched. The search depends on `replaced` being sorted. Whatever fills it, probably using the frame's new `flagsAt` and `interlaced`, must keep that order. Tests should cover:
- a read spanning a replaced byte
- a read starting exactly at one
- a read ending just before one
- a read across two pieces
- a replaced byte inside an omitted stretch, which must not appear